Extracting a package is slower than it needs to be on archives with large solid blocks. The extractor decodes a whole block before writing the first file in it, so disk writes sit idle while the block decodes. We want a block's files written while the rest of that block is still being decoded. What Extract leaves on disk, returns and logs must not change. That includes a block whose data turns out to be corrupt or cut short partway through: it must still fail at the block's first item, with that block's files and folders removed. Tests also need a way to turn the overlap off so both modes can be compared.

Today each item with data goes through SzArEx_Extract. The first time it sees a new block, it decodes that whole block into out_buffer and then hands back the item's offset and size. Items are written in parallel by ParallelItemWriter. Before moving to another block, the loop waits for pending writes. So nothing of a block reaches disk until all of it is decoded. A data error in the block also shows up as a failure of the block's first item, before anything has been made for it. The cleanup relies on that: RemoveFoldersMadeAfter removes folders made for items after the failing one, and the writer removes files of items after the first failure.

I want to decode a block in steps with a BlockDecoder, when BlockDecoder::CanDecode allows it. Each item would decode only up to offset + size, then be handed to the writer. The catch is that a decode error can now appear after earlier items of the block are already on disk. To keep the one-at-a-time outcome, that error must count against the block's first item, block_first, and nothing made for that item may stay. I'll mark such failures with item_began set to false. The first item removed is then failure.index itself, not failure.index + 1. RemoveFoldersMadeAfter becomes RemoveFoldersMadeFrom with a >= comparison, and the header comment changes with it.

The writer cannot find these failures itself, because the items it wrote all succeeded. So Finish takes a keep_written flag and remembers the files that stay. TakeBackFrom removes those files from a given index, and Forget drops the list once a block has decoded to its end. I'd rather do this than hold files back until the block finishes, because holding back would throw away the overlap. For each item I also repeat the checks SzArEx_Extract makes: offset + size within the buffer, and the item's CRC when it has one. The buffer is allocated at the folder's unpack size through the same allocator, as the whole-block decode does. If that allocation fails, it counts as a block failure with SZ_ERROR_MEM.

Several edge cases need care. A later item in the block may fail first, through a CRC error or a write error, before the rest of the block decodes. The block's error still has to win, because its index is lower. For that reason finish_block runs at every block change and again after the loop, even after a break. fail_block only gives way to a failure whose index is below block_first. A write failure that Finish reports keeps the existing index comparison. When the block failure stands, Finish keeps the written files so they can be taken back. Items without data skip decoding entirely. Order matters in cleanup: the remembered items hold folder handles, and open folders share no deletion. So I call Forget and reset folder_ before RemoveFoldersMadeFrom. The destructor's Finish passes false.

Outside this file, the header needs set_decode_in_steps (defaulting to true), a blocks_decoded_in_steps counter and the renamed helper. lzma_sdk.h needs the LzmaDec and Lzma2Dec headers. ScopedLogCapture needs a lines() accessor so tests can compare whole logs.

A test should extract the same archives with stepwise decoding on and off and require identical outcomes: the result, every file's bytes and times, the log lines and the reported progress, and check how many blocks were decoded in steps. The archives should include good LZMA and LZMA2 streams and flipped or truncated data in the last block, which must fail at that block's first item and leave only the items before it. They should also cover a bad checksum, and planted files that collide with an item or supply a folder that is already there.